When the video converter changes its scale type and building the scalers runs out of memory, the new scale type is still recorded. Later calls with the same type then skip building scalers. Such a failure should be retried on the next call, so that a temporary memory shortage does not break conversion for good.

Right now ConvertAndScale stores scaleType in m_scaleType before it calls CreateScalers, and on failure it returns the result. The next call with the same scale type sees no change and goes on without scalers. For a refusal that will not go away, that skip may be acceptable. For VXR_OUT_OF_MEMORY it is wrong, because memory may be free on the next call. Elsewhere in this work, out-of-memory is being passed on distinctly so callers can retry, and this kernel should honour that.

I'll put a scope guard from vxr/scopeguard.h around the CreateScalers call that resets m_scaleType to -1. I dismiss the guard unless the result is VXR_OUT_OF_MEMORY. A plain assignment in the error branch would also work, but the guard additionally resets the type if CreateScalers throws, for example a std::bad_alloc. I still need to check that -1 is never a valid scale type, so the next comparison always differs.

A test should fail the first CreateScalers with out-of-memory and check that the next call with the same type builds the scalers again. It should also check that any other failure still leaves the type recorded.